The test helpers repeat themselves. The grid tests have their own "show the window active and focus the grid" helper, the form-controls fixture has its own focus helper, and that fixture copies the theme and bitmap-cache setup from the buttons fixture. Tests should share one focus helper and one base setup, so they behave the same way.

Right now TFormFixture derives from ::testing::Test. Its SetUp and TearDown call SetThemesEnabled and ClearButtonsBitmapCache directly, which is probably the same thing ButtonsTest already does. It also has a FocusOn member that shows the form if it is hidden, sets focus with a caller-chosen reason, and processes events. The grid tests have a separate Focus(TCustomGridMv&) that does ShowActive on the grid's window, sets OtherFocusReason, and processes events. These are really one operation.

I'll move a free FocusOn(QWidget*) into the shared test header next to ShowActive. It will show the widget's own window active, which covers the Form case because the controls live in it. I'll drop Focus and switch the grid call sites to FocusOn(&grid). The fixture will derive from ButtonsTest and chain its SetUp and TearDown, resetting Form before the base teardown runs. The fixture's reason parameter goes away. I still need to check that no test passes a focus reason other than the default. Leave() should keep working unchanged, and the existing focus and grid tests should pass as before.